A light engine's correction grid is trusted value by value. If one light value, or the target, is infinite, NaN, zero, negative or far beyond what a 16-bit sensor can report, the layer can come out dark or dim around that point. Nothing stops the print from starting. Any value a light engine could not report should make the whole grid refused, with a message naming the bad value and its point, or the target. Readings anywhere within a sensor's scale must still be accepted, because a light engine really does report them.

buildLightCorrection takes a number, a grey curve, the grid's items, with the target first among them, and the image size. It already refuses malformed grids with status BadLightData and a problem text. It probably does not yet check the size of each light value or of the target. A single huge value, such as 1e30, then skews the gain computed around that point. A zero or negative value would divide or clamp badly. This probably explains the dark or dim patches. The problem text for such a value should name its point, so the user can find it in the data.

The rule I want is the one a sensor obeys: finite, above 0 and at most 65535. I check it when each value is parsed, before any gain is built, and refuse the whole grid on the first failure. That leaves pixelGain and pixelWhite empty, and the projector window then has no tables and does not start the print. I would rather refuse than clamp or interpolate past one bad value. A silent repair would print a layer the user never asked for. Text that is not a number reads as 0 after a failed float parse, so the same check catches it and reports "light value 0".

The edges matter. 65535 is accepted and 65535.5 is refused, so the upper bound is inclusive at the integer maximum. A faint 0.001 passes, while 0 fails. NaN needs an explicit finiteness test, because comparisons with it are false. The message prints the value in the number's default form, giving "1e+30", "inf", "nan" and "-1". Points are counted from 1, column then row. The target gets its own "target … outside" wording. The projector window's error report, "Light engine data invalid: …", should carry this text through; I still need to look at how it is passed on.

The test builds a 2×2 grid from its items list and replaces one item at a time. It covers the third light value with infinite, huge, negative, zero, NaN and non-numeric values, the first and last points with a negative and a huge value, and the target with zero, huge and negative infinite values. For each refused row it checks the status, the empty tables and the message fragment. It also checks that the values at the ends of the scale still produce a full 64×48 gain table.